The page-rule tests miss two kinds of settings-page fault. First, a control that swallows a wheel event without changing anything still passes the wheel-without-focus check, yet the page under the cursor stops scrolling. Second, table columns can be narrower than their cells, especially where the page sets widths itself, and the caption-fit check never looks at them. Both should be reported as faults.

In wheelWithoutFocus I already send a QWheelEvent to each box and then compare what was written to the store and the widget states before and after. That only catches a box that changes its value. A box that ignores the value but accepts the event is just as bad for the user, because the scroll area never gets the wheel. So after QApplication::sendEvent I check wheel.isAccepted() and, if it is set, add a fault keyed with PageProbe::key(box, page). I record it per notch, so one box may be reported more than once, which is fine for a fault list.

In captionsFit I check each QTableView the page contains, skipping tables that are not visible to the page and hidden columns. A column fails when its columnWidth is smaller than sizeHintForColumn. That hint is protected in QTableView, so I call it through a cast to QAbstractItemView, where it is public. Comparing against the hint, and not against the header, also catches widths the page sets in code. The test should pin down a visible table with a column set too narrow.